The canyon sky evaluates its colour in groups of screen blocks, currently up to eight at a time with AVX2, and it should also run sixteen lanes wide on AVX-512F machines. The sky test that checks every block against the scalar sky colour only exercises whichever width the machine picks by default. On a wide machine that leaves the narrower kernels unchecked, and on a narrow one the wider ones. The test should cover every lane width the running machine supports, so that each kernel is held to exactly the same colours as the scalar reference.

Right now the test EveryBlockHasTheColourOfItsSamplePoint fills a frame with a marker colour and draws the sky. For every pixel outside the sun glow it compares the result bit for bit with CanyonSkyColour at the block's sample point: the block centre, clamped to W − 0.5 and H − 0.5. It does this over four cases that mix odd sizes, roll, interlacing parity and step. It never says which lane kernel produced the pixels, so it only checks whatever width the dispatch chose. Today that is the AVX2 path, where SkyColours8 hand-writes the eight-lane version of the sky.

I want a sixteen-lane AVX-512F version, and I don't want to write SkyColours8 out a second time. The sky body is better placed in a shared header and included into a namespace compiled for each target, the same way canyon_lane_ops.h already gets pulled in with lanes bound to lanes8::generic. That covers the production side. The catch is the test: on an AVX-512 machine the default would be sixteen lanes, and the eight-lane path, which AVX2-only users actually run, would go unchecked.

So the test needs a way to cap the width. Widths come from the lane-width helper, LaneWidthsHere(), which lists the kernels this machine can run. I loop over 0 plus each kernel's lanes value and call canyon_detail::LimitLaneWidth before drawing. Here 0 means no limit: the widest available, or four lanes without AVX2. I could instead compare the output of each width against the others. That would miss a bug shared by all of them, so I keep the scalar CanyonSkyColour as the single reference. I also considered a separate test per width, but wrapping the existing cases in a loop with a SCOPED_TRACE naming the width keeps one set of cases and still tells me which width broke. The includes change to match: the lane-width helper header and canyon_internal.h, which is probably where LimitLaneWidth and LaneKernels live.

The edge cases matter more at sixteen lanes. The frame sizes give widths like 321 and 203 and short last rows, so a row of blocks probably ends in a partial group for both eight and sixteen lanes. The tail handling has to fill exactly the leftover blocks and clamp their sample points the same way the scalar path does. With step 2 each block is a single column, and only the parity columns are written or checked, which changes how groups fall along a row. Exact float equality is the right bar. It depends on every kernel doing the same operations in the same order as the scalar code, which is why it's worth checking that the shared body keeps that order under each target attribute.

After the loop I reset the limit with LimitLaneWidth(0), so later tests in the binary run at the default width again. That global setting is the one piece of state this test leaves behind, so the reset is necessary.

What the test pins down is that for each width this machine offers, every checked pixel equals the scalar colour of its block's sample point. It does this across narrow last blocks, short last rows, roll, and both interlace parities. It also still requires that more than a quarter of the frame was actually compared, so the sun-glow exclusion can't quietly hollow out the check.